Tuning regions keep a pointer back to the Pass 4 object that built them, and the code generators read the system variables through that same object. So the pass object has to stay alive for the rest of the run, and a region or generator that outlives it reads freed state. I want regions and generators to work from their own data: a region gets what it needs when it is built, and the generators hold their own copy of the system variables. The behaviour should stay the same: names match ignoring case, order is kept, and a name set twice still reports an error.

Today `TPass4::Run` builds each region with `std::make_unique<TTuneRegion>(this, i)`, so every region holds the pass. The system variables sit in a public vector `SysVars` next to a private `sysVarIndex_` map keyed by upper-cased name. `ReadSystemVariable` checks `FindSysVar`, then writes the map and the vector in two separate steps. `SysVarValue` indexes the vector with no bounds check. The header comment says outright that the object outlives the pass because regions and generators reach back into it. That hidden lifetime rule is what I want to remove.

For the regions, I give the constructor the token list, value list, start index, the region's position counting from one (`RegionList.size() + 1` at the time of the push) and the reporter. Those are the things it probably reached through the pass pointer. The region code, such as `CollectRegionVars`, already works through `region.TokenList`, which fits this. For the system variables, I put the vector and the case-insensitive index together in one small table class that can be copied. Then `TGenContext` can keep its own copy, taken when Pass 4 ends. The other option is to keep the pass object alive longer, which just keeps the rule the header complains about. Copying the table is cheap, since it holds only a few name/value pairs. In the same step `TGenContext` takes the reporter as a reference through its constructor, not as a nullable pointer. I also move the candidate writers' changing unroll state into a separate struct, so the region stays as Pass 4 built it.

The table's `Add` relies on `emplace` failing on the upper-cased key, so a duplicate is caught before the vector is touched and the two can never get out of step. `FindSysVar` and `SysVarValue` stay on `TPass4` as thin forwards, so callers keep compiling. `Value` returns 0 for any index outside the table, including the -1 that `Find` gives for a missing name. Before, such an index was undefined behaviour. Every place that built a region or read `SysVars` as a vector, or set `Reporter` on the context, needs a look. While I'm in these functions I also put braces around the single-statement bodies.

Tests should cover several things. Setting `A` and then `a` reports `SetTwice` and ends the pass. Order and the names as written are kept. A lookup is found whatever the case. `Value(-1)` and an index past the end give 0. Region numbering follows build order. A copied table still answers correctly after the original is destroyed. Regions and the generator context should also still work once the pass object is gone.